The fake system's call records, which `calls()` returns and `failCall` matches, are plain strings. The fake builds them in one place and every test types them out again by hand. A slip in a test's spelling, such as a missing space or the wrong separator, can leave an injected fault silently unmatched, so the test passes without testing anything. The record format should be defined once and shared by the fake and the tests. Two smaller problems should be fixed too. The fake's truncate should refuse any file that is in use or read-only. The Windows error codes should not be redefined locally.

Right now each FakeSystem method builds its record inline. getEnv uses "getEnv " + name, rename uses "rename " + from + " " + to, and message and the shortcut calls join their arguments with " | ". The tests rebuild those strings themselves. The verify tests compare against "remove " + layout.healthPath and "sleep 1000". The fault-injection runs pass "replaceFile " + staged + " " + path to failCall. changesDisk checks prefixes like "writeFile " with rfind. Each of these restates the format, and nothing checks that the copies agree. A drifted spelling in a failCall argument is the worst case, because the fault simply never fires.

I want one builder per operation in a fakecalls namespace. Each takes the same arguments as the real call and returns the record. The fake records through these builders, and the tests spell their expectations with them. I'll also expose each operation's name as a constant, such as kReadFile and kRename. Some tests want "any call of this operation" rather than a full record, for example counting readFile calls or deciding whether a call changes the disk. For those I'll add operation(), which returns a record's first word. changesDisk can then compare whole operation names instead of prefixes that rely on a trailing space.

I could keep string concatenation and just offer prefix constants. But that still leaves the argument order and separators spelled out at every call site, and those are the parts that drift. Another option is a structured record type instead of strings. That would change calls(), failCall and every existing matcher for little gain. Builders that return exactly the strings the fake already produces keep the current records and matchers working unchanged.

Preserving the current format byte for byte is the main edge case. A single private helper takes the name and an initializer_list of string_views. It emits a space before the first argument and a caller-chosen separator between later ones. The default separator is a space, and message, createShortcut and writeShortcut pass " | ". That reproduces "message caption | text" and "rename from to" exactly. Calls with no arguments must produce the bare name with no trailing space. unlockInstallFolder, beginLinks and endLinks therefore return the constant directly. For such a record, operation() gets npos from find, and substr(0, npos) returns the whole string, which is what I want. sleep formats its argument with std::to_string as before. stageCopy keeps recording a write of its staged file, and the header comment should say so. Counting by kReadFile with no trailing space matches the prefix "readFile" the tests used before.

While I'm here, I'll fix two things. The file defines kDiskFull, kReadFault and kHandleEof as local constants copied from winerror.h, alongside using declarations for the quev ones. If quev provides them, which I'll check, the copies should go and the names should come from quev, so the fake and the product can't disagree. truncate also bails out only when locked.count(path) is set. That ignores read-only files and anything else held() covers, which is probably more than just locked images. A real truncate would fail on those, so it should refuse when held(path) or readOnly.count(path), like the other mutating calls.

The callers in the test files need updating: the verify tests, the fault-injection machine setup and changesDisk. Each spelled-out record becomes a builder call. As for tests, the existing ElementsAre sequences no longer pin the format, because they now compare builder output against what the fake recorded. Any busy-fault run still retrying as before shows failCall matching. I'd also like a direct check that truncate leaves a read-only file's contents and write time unchanged.